The power-cut test only covers tree updates that carry no signature. A tree update can now be signed by a trusted key, and then its bytes are checked while they are copied. That is a different write path, and nothing shows it keeps the same promise as the others. The promise is that a cut at any point leaves the old file, the new file, or a marked one, and a plain rerun then installs the update whole. I want the power-cut suite to also run a signed, trusted tree update.

Today each PowerCutCase carries a name, an optional old installed copy, the update's name, the size of its random body, whether the tree tool installs it, and faults that must make the run fail. The test puts the old copy in place and writes the update, encoding the body when the name is an encoded one. It then runs with those faults and a trace file. No case makes the tree trusted. So the path where digests are checked during the copy never runs under a cut, even though it now sits between reading the update and writing the installed file.

I'll add a signed_tree field to the case struct, defaulting to false, so every existing case builds and behaves as before. When it is set, the test makes a publisher in the box's scratch directory. It asserts that manifest_of(box) returns 0, signs the updates directory, and trusts the publisher's key. This must happen after put_update, so the manifest describes the bytes actually in the tree, including the encoded form for an .ejd name. The alternative was a separate test for signed trees, but the cut-at-every-write loop is exactly what I want to reuse. One more flag on the shared case keeps that loop in one place.

The new case, SignedTree, uses a headerless old copy of dic/words.ejd with a SMALL body, installed by the tree tool, with no faults. That makes it the signed twin of the existing tree cases. I'll list it before the late-failure case, whose positional faults argument is why signed_tree has to come last in the struct. The test should show that every cut still ends in old, new or marked, and that a rerun still succeeds once signing is involved. Reading the manifest probably adds system calls to a tree run, so fault positions counted elsewhere may need a look.